Text cut at one prompt with Ctrl+U, Ctrl+K, Ctrl+W and the like is lost once that prompt ends, so Ctrl+Y at the next prompt has nothing to put back. As in readline, what was cut should carry over from one prompt to the next for as long as the terminal lives.

Today read_line builds a fresh LineSession for each prompt. The LineEditor inside it now keeps its own kill buffer for Ctrl+Y, but that buffer dies with the session. The Terminal's Impl already keeps state that outlives prompts, such as the history vector, so the kill text belongs there too. I'm adding a `killed` string to Impl. Before the session's StackGuard is entered, I seed the editor through set_kill_buffer(impl->killed). After the session finishes I read kill_buffer() back into impl->killed. I do that before the Interrupted throw, so a cut made at a prompt that is then abandoned with Ctrl+C still carries over.

Unlike the history, I don't gate this on use_history. Cut text isn't history, and readline shares it across every prompt. A test should cut text at one prompt, accept or interrupt it, and check that Ctrl+Y at the next read_line inserts the same text.